The screenshot tour of the main window opens the download options sheet, but only in its plain state. Nobody can see how the sheet looks once a link's reading offers several audio tracks, subtitles, automatic subtitles and a list of formats, or how the format sheet looks with a picture and a sound picked. These views are new and dense, with long language names and many format rows. Layout regressions there would go unnoticed. The tour should capture both views from a realistic dubbed video, then leave the sheet as it found it.

Right now the tour opens the options sheet, focuses `rateLimitOption`, clears it with four backspaces, and closes the sheet with `optionsDone`. The form behind the sheet never gets any choices, so the audio-track, subtitle and format sections stay empty. The format sheet is never opened. The form now has `setChoices`, `setAudioLanguage` and `pickFormat`, and its track and format lists are empty until a reading fills them. So the screenshots need a reading.

I won't type a link and wait for a real reading. That would tie the screenshot to the network and to whatever the site returns. Instead I reach the form itself: I look up `optionsSheet` and read its `form` property as a `DownloadOptionsForm`. I still need to check that the QML sheet exposes the form under that name. A `QVERIFY` on the pointer makes a wrong name fail loudly instead of crashing. I feed the form a fixed `MediaChoices` from a helper, `dubbedChoices`.

The fixture should look like a real dubbed video and stress the layout:
- Three audio tracks: English marked original, German, and `pt-BR`, which should show a region in its name.
- Four subtitles and four different automatic subtitles.
- Formats covering every kind the list has to show: two audio-only HLS tracks tagged by language, one whole 360p format with both codecs, and video-only 720p and 1080p avc1, 1080p vp9 and 2160p vp9.

Width is derived from height at 16:9, fps is 25, and sizes run from a few megabytes to hundreds. That way `formatText` renders real dimensions, rates and byte counts. Audio-only entries get no height, width or fps.

For the options sheet I pick German audio so one track shows as selected, then capture "options-sheet-tracks". Next I click `moreFormats` and wait for `formatSheet`. I pick 137 as the picture and `hls-audio-de` as the sound, so both halves of a merged pick are highlighted, and capture "format-sheet". Escape should close the format sheet, and I wait until it is gone before going on.

Cleanup matters. The rest of the tour probably captures cards and other views, and those should not carry a format label, a picked track or leftover choices. Before clicking `optionsDone` I call `reset`, which clears the audio language and both format picks, and then `setChoices({})`, which empties the offered lists. Otherwise the state leaks into later steps.

The test also needs to include the form's header. What it pins down is the two new reference images, plus the fact that the format sheet opens from `moreFormats` and closes on Escape. The form's own logic, such as merged format ids and labels, is tested separately.